The worksheet code exposes two number-formatting helpers, S and D, from its header, and the tests call them too. The single-letter names say nothing about what they do. One puts one leading blank before a number. The other spells a number from 0 to 99 digit by digit with blanks, dropping the tens when they are 0. Anyone reading the exercise-building code has to go to the header comment to know which is which. I want both helpers to have self-describing names, with the worksheet output byte-for-byte unchanged.

Today S(n) returns the number with a leading blank when n is non-negative, and the bare number otherwise. D(n) splits n into tens and units and joins S of each, leaving out the tens when they are zero. esercizio uses S for the operands of kinds 15 and 17 and for every result. It uses D for the single-digit-spelled operands of kinds 16 and 18. Both helpers sit outside the anonymous namespace and are declared in the header, so they are part of the interface the tests reach. The cause of the trouble is only naming. The one-letter identifiers collide easily and make the exercise lines hard to read.

I want names that say what the output looks like. conBlank describes the leading blank. cifreSpaziate describes digits set apart by spaces. This is a pure rename: the bodies stay identical, and cifreSpaziate keeps calling conBlank for each digit. I could have moved them into the anonymous namespace, but the test suite calls them directly, so they stay public with the same signatures. I also keep the mixed use as it is. In kinds 16 and 18 the operands are spaced while the result goes through conBlank. That asymmetry is part of the current sheet layout, and changing it would alter the output.

Everything else that uses the old names has to follow. The header declarations and their comments need updating. So do the test comparisons in numeriComeLiScriveLaScheda and the comment in addizioniUnaColonnaTreRighe that describes a cell as three blanks, the first operand, " + ", the second operand. Any other caller in the project needs a grep for S( and D(. Those names are short enough that textual matches may be noise, so I will rely on the compiler to catch the misses. Nearby, a class still declares an empty Genera2 that does nothing. Since I am tidying names in this area, I am dropping it. Before that I need to check that no one calls it.

The tests should pin the exact strings already expected. conBlank gives " 7" for 7 and " 34" for 34. cifreSpaziate gives " 3 4" for 34, " 7" for 7, " 0" for 0 and " 4 0" for 40, which covers a zero units digit. The full-sheet comparison for kind 15 confirms that the rename leaves the sheet text unchanged.